The playlist panel and the file rows each hard-code the same menu, accent-blue and list-grey colours, and the scrollbar thumb repeats the grey as a literal in a style sheet. These should come from one shared definition so the colours cannot drift apart. Separately, when the playlist is rebuilt, the old list widget must not leak if the program ends before its deferred deletion runs.

The file defines kMenuColour, kHighlight and kDarkRow as QColor literals in its anonymous namespace. The thumb's style sheet hard-codes "rgb(50, 50, 50)", which repeats kDarkRow. The row cell file and the alert window carry the same values. I'll take them from the shared palette header: kMenuColour comes in through a using-declaration, and kHighlight and kDarkRow become aliases of palette::kAccentBlue and palette::kListGrey, so the call sites keep their names. For the thumb, I'll build the style sheet from palette::kListGrey.name() and drop the second literal. A name() string gives the same grey in hex form, which the style-sheet parser accepts.

The lifetime issue: takeWidget() hands back the old document view with no parent. deleteLater() then waits for an event loop that may never run again if the window is closing. It can't be deleted at once, because one of its rows may be in the middle of reporting a click. So I hide it and reparent it to _view. Qt's parent ownership then frees it together with the window even if the deferred delete never fires. The row's click relay gets the same treatment, parented to the application. A test should rebuild the list from inside a row's click and then destroy the window without spinning the loop, checking that nothing leaks and nothing crashes.